When a block heading (ここから…見出し) never closes within a few lines, the heading comes out empty: only the opening annotation line is taken. The EPUB writer also styles every line after it as a heading. An unclosed block should instead take its first line of text as the heading, and the writer should stop treating later lines as heading after the same limit.

Today NotationHeadingEnd scans up to kLongestHeadingBlock lines for a line that closes the block. If none closes it, it returns first.next, the end of the opening line. That line holds only the annotation, so the heading text is empty. I want to remember the end of the first line whose plain text is not blank and return that instead. If no such line appears, it still falls back to first.next.

The writer's Blocks struct sets heading at the block start and clears it only at BlockHeadingEnd. So an unclosed block makes every later line an h-tag. It needs the same limit, so kLongestHeadingBlock moves from the .cpp into the header, and the writer includes it. Blocks counts lines with headingLines, resets the count when a heading starts, and drops the heading once the count passes the limit. Tests should pin down three cases: an unclosed block yields its first text line, a closed block is unchanged, and the writer stops tagging lines after the limit.